The test helper that watches a directory for changed files only notices a change when a file gets a new inode. When a file is rewritten in place, its inode stays the same, so the rewrite goes unreported. Tests relying on this tracking then miss real modifications. Any rewrite should register as a change, not only replacements.

Right now the test fixture walks the directory with fs::directory_iterator, calls lstat on each entry, and stores st_ino per filename in files_. Afterward, each name whose recorded value differs from the stored one counts as changed. An in-place overwrite keeps the same inode, though, so it looks identical to an untouched file. I want the recorded identity to also include when the file was last written. The simplest approach is to key on a string that joins the inode with st_mtim seconds and nanoseconds. That keeps the existing map-compare loop working unchanged, and it avoids adding a struct with its own comparison.

Both the local files map and the member files_ have to switch from ino_t to std::string. The loop variable is still called number even though it now holds a string, which is a bit odd but harmless. One edge case: a filesystem with coarse timestamp resolution could miss two writes that land in the same tick. Nanosecond precision reduces that risk where the filesystem supports it. A test should rewrite an existing file in place and check that the fixture reports it as changed.